When another window or program saves over the map file that is open, the main window's status bar says nothing. The user can keep working unaware that their save will overwrite someone else's work. The status bar should name the file and say it was changed elsewhere, and that notice should go away after the next load or save.

MainStatus already ties status-bar messages to session events. For example, the recovery-failure line stays until RecoveryCopy::written clears it, and only if that line is still the current message. The session now marks the open file as changed on disk when the user declines to reload, and it emits markedChangedOnDiskChanged with the new state. I want to follow the same pattern. When the mark is set, I show "<native path> は他で変更されています", using QDir::toNativeSeparators on session.FilePath(), so I need the QDir include. When the mark is cleared, I clear the bar only if the current message ends with " は他で変更されています". That way a newer, unrelated message is not wiped.

I match on the suffix and not the whole text because FilePath() may differ by the time the unmark arrives, for example after loading another file. The lambda captures the session by reference, while the recovery connection's lambda captures only this. A test should check the exact status text after an external rewrite.